The main window's toolbar is built from a table of buttons, but the click behaviour is wired separately by comparing each button's name against a chain of string checks. Anything that does not match falls through to the About action. A renamed entry, or a new button added to the table without a matching branch, therefore opens the About box without any warning. Each button's action should be stated next to its name, icon and screen-reader label, so the table alone defines the toolbar. What the six buttons do today must stay exactly the same.

Today buildToolBar walks a static array of Button entries that hold a name, an icon picture and a field called tip. The tip is used only for setAccessibleName. After placing each QToolButton, the loop builds a std::string from b.name and runs it through an if/else chain to choose the slot. The last else catches "tbsButton", and it also catches every other name, so a typo or a new entry quietly ends up on btnHelpClick. That fallback is the real problem. The name string has two jobs, object naming and dispatch, and nothing checks that the two stay in step.

I want to store the handler in the entry itself, as a std::function<void()>, and connect it directly. The table can no longer be static, because the lambdas capture this. A function-local static would capture the first instance's pointer forever, so it becomes a plain const local. The alternative the code hints at is keeping the chain but adding a fail-loud default. That still leaves two places to edit for every button, so I'm not taking it. The field also gets renamed to accessibleName with a short comment, since "tip" suggests a tooltip and the bar shows no captions or hints. Each lambda must match the current one exactly. Open, Save and Delete Sub Window go through RunCommand with ed_. Option calls btnSettingClick directly, Exit calls close(), and About calls btnHelpClick. The connect still uses this as the context object, so the connection's lifetime is unchanged. Copying the std::function into connect is fine. I need to check that <functional> is reachable from this file's includes.

A test should click each of the six buttons, found by object name, and confirm the right handler runs. It should also confirm each button's accessible name is still the same text as before.